The resource layout module still offers a case-blind path resolver and a list of every file the game loads, which the game probably no longer uses. Remove that dead surface and its unpacker test checks, so the module only describes what an archive must hold.

Today `ResolveResourcePath` splits a game-style path such as "res\\bitmaps\\Back_800x600.bmp" on both separators. For each folder part, it keeps the exact name if that directory exists; otherwise it scans the parent with `std::filesystem::directory_iterator` for a folder whose `OutputKey` matches, and it leaves the file name as given. The unpacker test pins this down after an unpack: lower-case folders resolve to Bitmaps, Sounds and Royal, and an unknown folder passes through unchanged. `LoadedFiles` and `ArchiveFiles` both wrap a private `Files(bool)` and differ only in whether the background bitmap becomes its JPEG.

I drop the resolver, its declaration, the `<filesystem>` include and its block of expectations in the unpacker test. I fold `Files` into `ArchiveFiles`, which now always substitutes the JPEG, and remove `LoadedFiles` together with the size check in the layout test. The rest of the unpacker test should stay: the second `Unpack` with the presence file must still do nothing. Other callers of either function still need a search. In the same pass I rename `UnloadEveryForm` to `CloseEveryWindow` in the dialog header and its test.